The Z-band scan's header comment no longer matches what the scan does. When `first` names a move, the scan goes on from that move's end. It now also fails on a cycle's block that a run would take out, on a failed read or list step, and on a `first` that is no move. Callers reading the contract can't tell. The comment should say all of this so callers handle every failure correctly.

The declaration comment for optim_zband_scan still describes the old contract. It says that a non-negative `first` is just "the move to go on after", and that status -1 comes only from an arc in the XZ or YZ plane (with a message naming its block) or a failing read. The scan now resumes at the end of the given move: it places the tool at that move's end point and takes the feed in force there. A refused list access or a failed step also ends the walk with -1, where before it could be taken for the list's end and lose the moves after an open run. A cycle's block inside a run fails the stage with its own message.

Only the comment has to change. I'll add "(from its end)" to the description of `first` and widen the status -1 list: the XZ/YZ arc or a cycle's block that a run would take out (each with a message), a failing read or list step, and a `first` that is no move. The tests in the Z-band suite already cover these cases: the refused list access, the drilling cycle, and the scan going on after a given move.